When the font type is switched to the two-colour option (index 1 of cmbFonType), the page regenerates the font twice: once when the outline and cut are applied, and again when the widths are set. Switching should count as a single change that generates the font only once, at the end. The common width should still come from the widest glyph of the new shape.

Today cmbFonTypeChange applies rule R1 in two steps. It applies Color2PickShape, and that SetControls raises a regeneration. Then it reads FHost.LastRun().MaxCharWidth, which that regeneration produced, and passes it to Color2PickWidths, which triggers another generation. The first full run exists only to learn one number. I will turn painting off through FHost.SetPaintEnabled(false) for the whole sequence. Any exception must turn it back on before rethrowing, so I use try/catch with a rethrow. The widest glyph then comes from FHost.MeasureMaxCharWidth, fed the options Color2MeasuringOptions derives from the picked ones. The generator can now measure without building a font and restores its statistics afterwards.

There is one edge case. If the outline and cut change nothing, Color2MeasuringOptions probably returns options whose FontType is not Color2. In that case the last run is still correct and I can skip measuring. I still need to check that the host wrapper exists and that re-enabling paint generates exactly once. A test should switch the type and count the generations: it should see exactly one, with the width matching the widest glyph.